When a folder holds files or subfolders whose names are not valid UTF-8, such as names written as Latin-1 with bytes like 0xE9 and 0xF4, the folder scan does not reliably find them. The names come back altered, so the paths no longer point at the real files. Such drawings should be listed and processed like any others, with paths that lead back to the exact same bytes on disk. A folder whose name holds a byte the code page has no character for, such as 0x81, should still be skipped along with its tree, as other bad names are.

Right now the scan decodes every directory entry with QFile::decodeName and encodes paths back with QFile::encodeName, both in listSubfolders and in GetFilesInFolder. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 probably turns into a replacement character. Encoding that back gives different bytes, so checks like IsExistingFile and IsFolder fail on the name that was just read. The file then drops out of the list, or the subfolder cannot be entered. The fix needs a decoding that keeps the stray bytes recoverable and an encoding that restores them exactly. I want one shared pair of helpers for that in place of the QFile calls. Carrying raw QByteArray paths through the whole scan would also work, but every interface here takes a QString, so that change would be far too wide.

Escaped bytes have two knock-on effects. The first is HasBadNameChars: asking CodePage::codeOf about an escaped character means nothing, so I take the byte value itself as the 8-bit code. That way 0xE9 and 0xF4 pass, while 0x81 falls in the 127–159 range and the folder is rejected. The second is matches: the comment I'm adding notes that a regular expression matches nothing in text with lone surrogates. So before matching, I swap each escaped byte for QChar::ReplacementCharacter, and *.vsdx then matches as before. The same encode and decode should also replace the QFile calls in the path-list reader and in sameFile, and the command-line tool probably needs a look as well.

The test should create the folders and files through raw mkdir and open using byte paths, so that nothing goes through QString on the way in. It then scans with *.vsdx and encodes each result back to bytes. It should check four things: the found list equals the expected byte paths in scan order, the tree under the 0x81 folder is absent, IsExistingFile accepts a decoded name, and the prompter recorded nothing.